In the early presentation mode, the end-of-frame sync decides which VI to present by walking the workload's framebuffer pairs. It does this after the workload has been handed to the workload queue. From that point the workload belongs to the other thread, so the check reads data that may be changing or already reused. The result can be a wrong or missed early present, or worse. The decision should be made from the workload while this thread still owns it. The chosen framebuffer and the timing of the present should stay as they are now.

Today `fullSync` applies materials and calls `advanceWorkload(work, false)`, then `advanceToNextWorkload()`, then restarts the display-list timer. Only after all that does it run the early-present check. That check runs when a present queue exists, it is not presenting from RDRAM, the mode is `PresentEarly`, and `pairCount > 0`. It walks `work.framebufferPair(p)` from the last pair backwards and skips color addresses it has already seen and pairs that are not `earlyPresentCandidate()`. For each remaining pair it looks for a `viHistory` entry whose fb address, width and siz match, and calls `updateScreen(entry.vi, true)` on the first hit. Every read of `work` in that loop happens after the hand-over. That is the bug: the workload is now owned by the other thread.

I don't want to move the whole block above `advanceWorkload`. That would also move `updateScreen` before the workload is queued, which probably changes the order the presenter sees. Instead I'll split the decision from the action. A const member `earlyPresentVI(Workload&)` returns the matching VI as an optional. `fullSync` calls it before the hand-over, under the same conditions as today, and stores the result. After the timer restart, it calls `updateScreen(*earlyVI, true)` only if there is a value. Returning from inside the loop gives the same "first match wins" result as the old `presented` flag and break.

The explicit `pairCount > 0` guard can go. The helper counts down from `work.framebufferPairCount()`, so with zero pairs the loop never runs and it returns nothing. The seen-set still means only the last-drawn pair per color address is considered. I should check whether `advanceWorkload` touches `viHistory`. If it does, reading the history earlier could change which entry matches. The header needs the declaration and `<optional>`.

A test should pin down four things. With early presentation and several pairs, the presented VI is the one for the last candidate framebuffer with a matching history entry. Duplicate addresses defer to the later pair. Zero pairs, RDRAM presentation, or another presentation mode produce no early present. Nothing reads the workload after it is queued.